Two helpers in this benchmark tool have names that say nothing about what they do. `Num` formats a double as text with one digit after the decimal point. `Flags` returns the seek flags the player uses for key-frame seeks. Anyone reading `PrintJumps` or the bare playbin side has to find these definitions to learn what the output precision is or what kind of seek is done. Rename them so each call site says what it does. The printed output and the seek behaviour must stay exactly the same.

Today `Num` is a one-line wrapper around `QByteArray::number(v, 'f', 1)`. It is used throughout `PrintJumps` to build the median, p10, p90, min and max figures, plus `flush_median`, `decoded_median` and `arrival_median`. `Flags` is a private static in `TBareSide` that returns FLUSH | KEY_UNIT | SNAP_BEFORE. Both `Rewind` and `Jump` pass it to `gst_element_seek_simple`. There is nothing wrong with how either behaves. The only problem is that the names hide it: "Num" does not say that every value is cut to one decimal, and "Flags" does not say these are key-frame seek flags rather than, say, accurate-seek flags.

I want names that carry the meaning, so `Num` becomes `OneDecimal` and `Flags` becomes `KeyFrameSeekFlags`. I could have added a comment at each definition instead. But the call sites are where readers look, especially in `Rewind` and `Jump`, where the seek mode matters when comparing against the real player. A comment at the definition does not help there. I also considered making the precision a parameter, but every caller uses one decimal, so that adds noise for no gain. The comment above the flags function, "What the player asks for when it seeks to key frames", stays and now matches the name.

The bodies do not change, so output format and seek semantics stay identical. Any script that parses the `PrintJumps` line keeps working. The key/value text is the same, and so are the one-decimal values.

Every use has to change together. `Num` appears in many places inside `PrintJumps`, and `Flags` in `Rewind` and `Jump`. I still need to search the rest of the file for other callers of either name, since anything missed will fail to compile, which at least makes an omission loud. `Flags` is a common identifier, so I should check that no other side class has its own `Flags` that a blind search-and-replace could hit by mistake. The longer name also pushes the `PrintJumps` concatenations past the usual line width, so they may need rewrapping to keep the formatting consistent.

No new tests are needed beyond building the tool, because behaviour does not change. If there is any check that compares the printed summary line, it should still pass. Values should show exactly one decimal, and a bare-side jump should still land on a key frame at or before the target.